The admin windows, the log viewer among them, each take a mutable reference to the whole application context, even though they only read from it. They should depend only on the read-only services they use. That makes each window's real needs clear and stops it from changing shared application state.

Today EventLogViewer stores an AppContext& as m_ctx. It uses it only in two ways: it passes it to eventLog() to record LogViewed, to reset the log, and to write ResetLog, and it passes it to logFileName(), which calls dataFile("usage.log"). None of these needs a mutable object. The same mutable context is handed to the other admin dialogs and to ApplicationController. So this file moves together with its siblings (AdminScreen, PasswordChangeDialog, AutoLoadDiskDialog, the controller) to a const Services&. Converting only this one would leave callers passing mismatched types.

The header includes config/Services.h in place of AppContext.h. The constructor takes const Services&, and the member becomes m_services, so its name matches its type. In the source, logFileName takes const Services&. eventLog() must accept a const Services& and still hand back something whose record, reset and write are callable; that still needs a look. The behaviour should stay the same: the LogViewed entry is written before the listing is read, and a failed reset still shows "The log could not be cleared." A test should open the viewer against a temporary data folder and check that the last listed entry is the viewing itself. It should also check that clearing leaves a single ResetLog line.